The key editor's OK can write stale macros and a stale key record into the edit model. This happens when the model was replaced while the dialog was open, for example by a re-read of the keyboard or an import, and it silently undoes that replacement. OK should refuse in that case and keep the user's edits in the open editor.

Today OpenFor only records the target and opens the dialog. Apply checks only that CachedCurrentProfile() is known, then saves the current macro and stores the key. If the edit model was swapped out as a whole while the dialog sat open, Apply writes a copy taken from the old model over the new one. The Models struct is getting an atomic editGeneration counter, bumped on every whole replacement (a read, an import, a reload of the working file). So the cheapest check is to remember that generation in a new member, m_modelGeneration, when OpenFor runs, and compare it in Apply.

I considered re-copying or merging the editor's state into the new model. That would guess at what the user meant, so refusing with a prompt is clearer. The check has to come before SaveCurrentMacro so nothing is touched. The header comment on Apply also needs to say that the edits stay in the editor. A test should replace the model mid-edit and pin down that Apply returns false and the model is unchanged.